The command-line tool always speaks Japanese. Its errors and progress text ignore the user's environment and ignore the language picked in the desktop app's settings, so an English-speaking user running it in scripts gets messages they cannot read. The tool should follow the same language choice as the app: the saved setting, falling back to the environment's messages locale. It should also accept `--lang ja` or `--lang en` on the command line to override both. Any other value is a usage error. Output written into files must stay byte-identical whichever language is in effect.

Today `main` sets LC_NUMERIC to "C". It then takes `argv[1]` as the verb name and builds the verb's argument vector from `argv + 2`. Nothing chooses a language, so whatever message text the verbs produce comes out in the built-in Japanese. The desktop side probably already has a language setting and a resolver. I want the CLI to use that same machinery through `CQtSettingsStore`, `LanguageOfStart`, `ResolveLanguage`, `MessagesLocaleFromEnvironment` and `InstallTranslations`, and not invent its own rules. Then the setting, LANG and LC_MESSAGES behave identically in both programs.

I'll build the argument vector from `argv + 1` first and pull out `--lang` before picking the verb. The option can then sit before the verb, and the verb parsers never see it. I accept both `--lang=xx` and `--lang xx`. A bare `--lang` at the end gives an empty choice. `ParseLanguage` should reject that, so it exits with kExitUsage, the same as an unknown value like `fr`. Only the first occurrence is taken, which is fine. Once `--lang` is validated, I install translations with the explicit choice resolved against the environment. With no explicit choice, I use the start-up language from the stored settings. This happens before usage printing, so even the overall usage path runs with the chosen language. I also update the usage line to advertise `[--lang ja|en]`. The empty-args check now comes after extraction, so `saroko-cli --lang en` alone still prints usage.

Beyond this file, the message sites have to go through translation. `PrintProgressText` becomes a translated template with %1/%2 placeholders filled in afterwards. I keep file contents out of translation entirely: export headings and saved files must not change with the language, hence the comment in `main`.

Tests should pin down how the environment, option and setting interact for a missing-file error. That covers LANG en, ja, C and C.UTF-8 falling back to Japanese, and LC_MESSAGES=de giving English. It covers `--lang` overriding LANG in both spellings, and the setting values ja, en and auto. `--lang fr` must return status 2. Exported text and saved files must be byte-identical between ja and en, with the CP932 heading intact.